We are adding an ODBC source that loads the unixODBC driver manager on first use, the way the PostgreSQL client library is loaded today. The PostgreSQL loader does its load-once work by hand: a mutex, an atomic pointer, a static struct and symbol resolution. Copying all of that for ODBC would duplicate delicate code. Both libraries should share one loading behavior, and PostgreSQL's loading should behave exactly as it does now.

Today Load() in the libpq file holds a static mutex, returns early if the atomic `loaded` is set, and otherwise opens libpq.so.5. It resolves each name of XLS_LIBPQ_FUNCTIONS into a local candidate through a local resolve macro, copies the candidate into a static Functions, and only then publishes the pointer. Loaded() just reads that pointer, which keeps it cheap enough for a signal handler. The libodbc header declares the same Load()/Loaded() pair over its own X-macro list, so that whole body would have to be repeated. Instead I move it into a shared class template, TLoadedLibrary, in the common source header, together with a shared XLS_RESOLVE_FUNCTION macro.

The template does the locking, the early return, filling a candidate and publishing. The caller's lambda only resolves symbols. The macro expects names `library`, `functions` and `what` in scope. The lambda's parameters supply the first two, and I bind `what` to the What constant. The order must stay as it is: if OpenLibrary or LibrarySymbol raises, nothing is published and a later call tries again. The shared header now needs <atomic> and <mutex>, and the libpq file no longer does. A test should check that a second Load() returns the same object, that Loaded() matches it, and that a failed load can be retried.